Most code that only reads or writes files, shows the time or pumps events still takes the whole platform object. That hides what each part really depends on and makes tests build or fake far more than they need. The archive check and the workflow's archive checks should depend only on file access. Their behaviour should stay exactly as it is.

Today the workflow passes platform_ to pcside::checkArchiveFile in three places: when verifying a stored backup, when checking the restore source, and when confirming that a staged copy's sha256 matches restoreSha256_. The check itself uses only file operations. It opens the path, falls back to pathExists when the open fails, and runs checkArchive through runAside so the window stays responsive. Handing it the whole Platform ties the archive check to every platform concern. The platform is being split into a file system, an event loop, a settings store, a network and a process launcher, so this call should take only the file system.

I'll change checkArchiveFile to take platform::FileSystem and do the off-thread read through FileSystem::readAside, which hands back the device. Here that leaves only the three call sites, which now pass platform_.fileSystem(). The Workflow can keep its Platform member for now, because it still needs the event loop and the settings store elsewhere. The edge cases should behave as before. If the open fails, found still reflects whether the path exists and the result carries the not-an-ordinary-file problem. An empty sha256 still means the file was refused unread. A test with a fake file system should pin down both outcomes: a missing path and a path that exists but cannot be opened.